Every save of the settings leaves a "Noctiva.ini.lock" file next to "Noctiva.ini", and it stays there after the program is done with it. Users see an unexplained extra file in their settings folder, and the tests have to list it as expected instead of treating it as clutter. After a save, successful or failed, the folder should hold only the settings file and whatever was already there. Removing a setting that does not exist should also succeed without touching the disk, even when the folder cannot be written.

Right now FileLock opens or creates "<path>.lock" with O_CREAT and O_NOFOLLOW, then polls flock with LOCK_NB until it succeeds or the deadline passes. The destructor only calls flock(LOCK_UN) and closes the descriptor. Nothing ever removes the file, so it outlives every save. The SafeWriteTest cases accept this by counting "Noctiva.ini.lock" among the allowed names in strayFiles and in the kept list of leftoverTemporariesGoAtStart.

Simply unlinking the file when the lock is released would open a race. A waiter can open the old file, and then the holder unlinks and releases it. The waiter then gets a flock on an inode that no longer has a name, while a third process creates a fresh lock file and locks that. Both would believe they hold the lock. I want to keep flock and let the name be the thing that counts. Each attempt opens the path afresh. After a successful flock, I compare the descriptor's fstat against a stat of the path by st_dev and st_ino. If they differ, or the stat fails because the file is gone, I close and try again. The destructor unlinks while still holding the lock and only then closes, so the name disappears before anyone else can win a lock on it. Unlinking after the unlock would bring the race back. The path is stored as encoded bytes in a new member so the destructor can reach it. The existing error handling stays: EISDIR or ELOOP still gives the message telling the user to remove the odd lock path, and a busy lock still ends with the "занят другой программой" message once the deadline passes.

In SettingsStore::write, a batch that only removes keys that are absent now returns success before taking the lock. Without the file being left behind, taking the lock would mean creating a file, which fails in a read-only folder for no reason.

The tests change to match. The strayFiles checks no longer allow the lock file, and the kept list drops it. The folder variant of the busy-lock test cannot remove a lock file first, because none exists any more. The flock variant has to create the file itself with O_CREAT. These tests should confirm that a failed save leaves nothing behind, and that a held lock or a folder at the lock path still fails with a reason instead of hanging.